Jumping to a place on the map by typing a name or postcode only half works. With "search in flag text" switched on, it never finds anything. The map also matches names with its own rules, so it can disagree with the search dialog about what counts as a hit, for example on umlauts written as "ae"/"oe"/"ue" or "ss". The go-to should find the same first hit the search would find, under the document's current search settings, whether the search is over postcodes/places or flag texts. That way users get one consistent answer.

Right now clsKarte::GeheZu handles two cases. If dok.SuchenFaehnchenText is set, it returns false straight away, because the flag search was only a placeholder comment. Otherwise it runs its own search. It takes an optional country prefix before a '-' found in the first four characters, falls back to app.LandDefault(), and walks the base map's areas, skipping those with Gebgruppe <= 0. The first area that lies in that country or whose name contains the text, and whose name equals the text, whose postcode equals it, or, when SuchenGanzesWort is off, whose name contains it or whose postcode starts with it, gives BezX/BezY. That rule set is written only here. The new search dialog needs the same matching plus flags and umlaut folding, so keeping two copies would let them drift apart.

I'll pull the search into one shared place in the document layer and have GeheZu call it. I start from AktiveSuche(dok) so the whole-word and flag-text settings come from the document. I override Wort with the text passed in and ask SuchtrefferFinden for at most one hit. If the list is empty I return false. Otherwise the first hit's X and Y stand in for fx and fy, and the zoom and scroll code that follows stays as it is. I don't want a second search routine inside clsKarte, because then GeheZu and the dialog could pick different first hits.

Edge cases. An empty text still returns false early, and the shared search also returns nothing for a query that is blank after trimming. I still need to check that the shared postcode/place path keeps the country prefix and the Gebgruppe filter, or go-to will start landing on areas outside the document's map. A test should check three things: go-to with flag-text search on reaches the flag's position, a folded spelling finds the same area the dialog lists first, and an unknown text still returns false.